The request handler pool starts a new thread whenever a posted task finds no idle one, up to the configured maximum (64 by default). Under a burst of ordinary, quickly finishing requests this creates far more threads than there are processors. Those threads only compete for the same cores. We still need extra threads for one reason: a handler can wait on the agent with no time limit, and other clients must keep being served while it waits. The pool should stay near one thread per processor while work keeps completing. It should grow toward the maximum only when handlers are actually held up.

Today `HandlerPool` takes a single `max_threads`. `Post` queues the task. If there are fewer idle threads than queued tasks and the pool is below `max_threads`, it starts a thread; otherwise it notifies one. Growth is therefore driven only by momentary backlog. A burst of cheap tasks looks the same as tasks blocked on the agent, and both push the pool to its limit. That limit is sized for the blocking case, not for CPU-bound work.

I plan to split the bound in two. `Post` will start threads eagerly only up to an eager count, and the server will make that about one per processor. A watcher thread will wake every stall interval. It will add one thread, up to the maximum, only when tasks are waiting beyond the idle threads and no task has finished since its last look. To detect "no task finished", `Run` will count completed tasks in a counter guarded by the mutex. This separates "busy but progressing" from "everyone is stuck". I prefer it to tuning the eager limit or timing individual tasks, because a pool whose tasks keep finishing should never grow past the eager threads.

There are a few edge cases. An eager count of zero should become 1. The maximum should never fall below the eager count. If the two are equal, no watcher is needed. `Stop` has to wake the watcher through its own condition variable and join it before it swaps out `threads_`, otherwise the watcher could add a thread after the swap that nobody joins. In `Run` I'll also clear the task before relocking, so its captures are released outside the lock. Outside the pool, `ListenerOptions` needs a handler-thread count where 0 means one per processor. A shared helper for that default will also serve the IO thread count. The harness should accept flags for the IO and maximum handler threads so this can be measured.

The tests use a short stall interval. With one eager thread, a maximum of 4, and three tasks blocked on an event, a fourth task must still run, and the pool must end with exactly 4 threads. A hundred 1 ms tasks with one eager thread and a 200 ms interval must all run on a single thread. With a maximum of 2, queued blocked tasks should reach 2 threads after several intervals and no more. Stop must still drain the queue.